The legacy screens now read the VER reply and its capability word through the current generation's parser. The fuzz checks on that parser still expect the old behaviour and must be brought in line, so that fuzzing keeps guarding the shared code.

Today CheckVerReply ties the host kind to caps.supported. It expects a host kind from 0 to 3 only for a supported word, and -1 together with no updatable flag otherwise. The legacy path now calls ParseCapabilities in place of EvaluateCaps. That code read the host kind from any hexadecimal word, even with bit 15 clear, and the removed legacy test for "0001" expected host kind 1. ParseCapabilities must therefore report a host kind for every valid word. I split the invariant in two. First, caps.valid implies a host kind in 0..3, and an invalid word implies -1. Second, on its own, an unsupported word is never updatable.

The round-trip check rebuilds the word with QString::number(word, 16). That drops leading zeros, so small words such as 0001 come back shorter than four digits. The VER field carries exactly four characters, and the shared parser probably expects that form. I pad the rebuilt text to four digits with '0' before parsing it again, so the check compares like with like. A word of 0 must still round-trip.